Two places decide whether an absolute Windows path such as "Z:\a\b" is already tidy: the disk file system's fast host-path lookup and the absolute-path joining helper. Each has its own hand-written check, and they may not agree on which paths count as tidy. A path could then take the fast route in one place but not the other. I want a single definition that both places use.

Right now TidyLexicalHostPath checks the shape itself. It needs at least 4 characters, an uppercase drive letter, ":\" after it, and then walks each part. It rejects '/', ':' and '\0', empty parts, "." and "..", and parts ending in a dot or a blank. IsTidyAbsolute in the other file does much the same through IsPlainPart, but it accepts the bare root "C:\", and its per-part rules come from IsPlainPart rather than from an inline loop. Two copies of one rule can drift apart. I'll remove IsTidyAbsolute, add a shared IsTidyWinPath, and have AbsolutePath and TidyLexicalHostPath both call it. I don't keep either copy as the model, because the shared check has to hold in both places.

The bare root is the edge case. IsTidyWinPath should accept "C:\" as AbsolutePath's base, so TidyLexicalHostPath keeps its own size check of less than 4, since a drive root is not a file. I still need to confirm that the shared definition rejects ':' inside a part, as the inline loop did. The Root lookup and the slash rewrite stay as they are. Tests should cover a drive root, a lowercase drive, doubled, forward and trailing slashes, "." and ".." parts, trailing dots or blanks, and an embedded colon, each checked through both callers.